When a benchmark variant sets an environment variable that the parent process already has, the child trial ends up with both entries. Which one takes effect is unclear, so the variant may not get the value it asked for. A variant's variables should replace any inherited ones with the same name.

Right now `runChild` copies every entry of `environ` into the child's variables and then appends `variant.environment` after them. If a name appears in both, the child gets two entries for it. The variant's value only takes effect if the lookup happens to choose the later entry. I want the variant's setting to win for sure. The clean way is to skip an inherited entry whenever the variant sets the same name. Reordering so the variant's entries come first would still leave duplicates in the environment, so I won't do that.

To match names, I take each `NAME=VALUE` the variant sets, find the `=`, and compare the inherited string against the prefix up to and including it using `strncmp`. Including the `=` matters, because otherwise `FOO` would match `FOOBAR`. This assumes every variant entry contains an `=`. The `Variant` comment should then say NAME=VALUE and "in place of" inherited ones. A test should run a variant that overrides a variable already in the parent's environment and check that the child sees exactly one entry, holding the variant's value.